Taking elements by flat integer index from a very large array runs as one uninterruptible gather. A Ctrl-C or other stop signal is ignored until the whole take finishes. Long takes should stop promptly when interrupted, the way other long indexing, sorting and searching operations are being made to.

Today flat_take reads the source once, picks the lane gather kernel from kLaneGather, and calls it a single time over all K indices into out.base(). If the kernel reports an out-of-range index, the function returns out_of_bounds(idx, K, N, 0). Nothing in between checks for a stop, so a huge K keeps the thread busy until it is done. I will follow the same pattern as the neighbouring select_flat and nonzero work. I open a pool::StopScope, pick the kernel once, and run it over pieces of 2^20 indices, offsetting both idx and the output by k0. Before every piece except the first I check pool::stop_requested() and return ErrorValue::stopped(). Checking every piece instead of every index keeps the fast kernel's inner loop untouched.

The bounds error must still report over the full index array, so I keep passing idx, K and N rather than the piece. The last piece is clamped with std::min. A small K runs as one piece and never checks, so its behaviour is unchanged. Tests should pin down three things. A take spanning several pieces gives the same result as before. A bad index in a later piece still raises the same out-of-bounds error. A stop requested during a large take yields the stopped error.